The dialog's header declares nine nearly identical handlers, Edit1Change to Edit9Change, that only forward to the shared per-row check. I want that boilerplate gone. Editing any of the nine name fields must still run the check for that field's own row.

Right now each EditNChange handler calls NameChange with row N−1. So Edit1 maps to row 0 and Edit9 to row 8. NameChange does the real work, checking the whole dialog from that row's point of view. The nine wrappers add nothing, and they tie the class to one method per control. Other classes are being trimmed the same way: the bookmark items and the Run-list entries lose their forwarders too. I'll remove the wrappers and reword the comment above NameChange so it says a change in the name field Edit1 to Edit9 runs it for that field's row.

The row then has to be supplied where the events are hooked up. It's probably simplest to bind each NameEdits entry's change event with its index captured. The alternative is a single handler that searches NameEdits for Sender on every keystroke, which is an extra lookup for no gain. I still need to find every place that references Edit1Change to Edit9Change, such as form setup or event wiring, and repoint it. Otherwise the build breaks or a field goes silent. A test should edit each of the nine name fields and confirm NameChange runs with the matching row, 0 to 8, with no off-by-one. It should also confirm that editing the ValueEdits fields does not trigger NameChange.